In the EEPROM copy panel's "How to use" box, the numbered steps of a main board exchange do not line up. Each step number does not sit on the same top line as its text, and some steps leave odd gaps because the space reserved for them does not match what the text actually needs at the panel's width. The list should read cleanly, with each number level with the first line of its step and even spacing between steps.

Today the constructor of EepromCopyPanel walks kSteps and puts two labels per step through AddText: the number in an 18-high box at x 10, and the text in a 349-wide box at x 30 whose height comes from the step's entry. The next step starts at that height plus 4. Neither label sets an alignment. A label's default vertical alignment is probably centred, so in a 32- or 46-high box the text sits in the middle while the number at the top of its own 18-high box does not, and the two drift apart. Two of the heights are also too large. Step 3's sentence fits on one line but has 32 reserved, and step 5's wraps to two lines but has 46. That leaves visible blank space below those steps.

My fix is to align both labels to the top-left and to correct step 3 to 18 and step 5 to 32. I'll also extend the comment to say that a number and its text share their top line. I'm keeping the fixed-geometry approach the panel already uses rather than switching to a layout, because the group box and the other panel pieces are placed by absolute rectangles. I'm assuming AddText returns the QLabel so I can set the alignment on the result, and I need to include QLabel for that. A check should confirm that each number's top matches its text's top, and that the last step still ends inside the group's 226 height.